New elements are now always written in the packed layout, so a file's layout number goes to 4 as soon as it holds its first element. The tag tests still assume the old behaviour: a file keeps the layout older hosts read until a tag group is added, and a lone tag is stored in encoding 0. They no longer describe what the store does. Update them so they state the current rules for layout and tag encoding, and keep checking that a rolled-back command leaves both the layout and the element table as they were.

In TagsAddedTogetherAreOneRecordAndEachStillItsOwn the test adds one target and one tag. It then expects kLayoutSql to be 1 and kLastTagEncodingSql to be 0, with the note that older hosts still read the file. After the chain it expects layout 2. Storing elements as packed varints changes this. The elements tests now have PackedElementsReadBackBitForBit, and TheFirstNearWholeRecordRaisesTheLayout is gone from them. So the first element written already puts the file at layout 4, and the assertions on the untouched start of the file are now wrong.

The tag encoding has to be reconsidered as well. Encoding 0 kept a lone tag readable by older hosts, but that only mattered while the file was still one they could open. Once the target has made the file packed, there is no reason to hold a single tag back, so I expect it to get encoding 4, the same zero-run encoding the chain test calls "zero runs counted". The tag record itself is not packed, so the message should say that a tag alone keeps its zero runs. After the chain, the layout stays at 4. It is already there, and the group does not raise it further.

AGroupRolledBackLeavesTheLayoutAsItWas loses its point if I leave it alone. It adds the target before mdlhost_dgnBeginCommand, so the layout is already 4 before the group is added, and the rollback would no longer show that a raised layout is undone. I will move addTarget inside the command, so that the target and its group are both rolled back together. Inside the command, kLayoutSql should still read 1, since nothing has been committed yet. I want that pinned too. After mdlhost_dgnEndCommand(0), the layout should be 1 and dgn_elements should be empty, which shows that the target went as well.

Because the first target is gone, the rest of the test needs a new one added after the rollback. Its tag list should be empty. Adding DATO to it then gives encoding 4 rather than 0.

The failed-write section stays as it is: DGNERR_DISKFULL on the chain, addTagChain returning 0, mdlErrno set. What it expects afterwards changes. The layout is already 4 from the new target, so the check becomes that it is still 4. The failure must not move it in either direction, and DATO must remain the only tag. I should confirm that kLayoutSql reads committed state, so that the value of 1 inside the open command really holds. I should also check whether other tests elsewhere still assume layout 1 or 2 after elements are written.